The console test for "-t" ending a failed start with status 255 is flaky. It requires a "[FAIL] PYTHON" line, but the process can exit before the scheduler logs the step as failed. The test should pass regardless of that timing and still confirm the failure reason is reported.

Today the test removes init.pyc so Python setup fails, runs with "-t" and "exit:3", and expects status 255. It also checks that the output contains "[FAIL] PYTHON: Failed to set up Python environment:" and that "[RUN ] APP_READY" never appears. The "-t" rule ends the event loop as soon as the failure is known. Whether the scheduler's own "[FAIL] PYTHON" summary line gets printed before that depends on ordering, which is what makes the test intermittent. Changing the shutdown ordering just to satisfy a test seems the wrong fix.

The failure message itself is reliable. It appears quoted, as "Failed to set up Python environment:", in the step's own failure line and again in the line the "-t" rule writes when it ends the run. So I'll assert that the quoted text occurs exactly twice. That count stays the same whether or not the scheduler's summary line comes out, so it holds under both orderings. It still proves that both the step failure and the "-t" termination were reported. An exact count rather than a mere "contains" also catches a missing or duplicated report. I'll keep the status-255 and no-APP_READY checks unchanged and add a short comment explaining why the count is two.